Detecting and analysing a frame reads its settings from the tracker's named parameter set at several separate points. A frame's detection settings, schedule and per-face analysis settings can therefore disagree if parameters change midway. Each frame should use one consistent set of settings, fixed when it begins.

Right now LocateFacesOnNextFrame reads the tracker's parameters itself. push_detection_settings pulls HandleArbitraryRotations, DetermineFaceRotationAngle, InternalResizeWidth and FaceDetectionThreshold by name, and the schedule comes from DetectFaceOnceEvery. AnalyzeFace separately looks up every Detect* flag, RecognizeFaces, KeepFaceImages, SuppressMisdetectedFaces, the deviation threshold and DetectFaceOnceEvery again, and takes jitter as its own argument. So each frame does many string lookups, and nothing ties the values detection used to those analysis used.

I'll take the values once into a FrameSettings struct and pass it by const reference to both functions. The header only forward-declares it. Jitter moves into the struct too. AnalyzeFace can then take a const TTracker, and push_detection_settings needs only contextID. The callers probably still need to build the struct and must be updated. A test should check that a negative DetectFaceOnceEvery still schedules like its absolute value and still refines the located position.